The single-bar progress window and the batch check dialog each carry their own copy of the same progress display: a tick timer, a tick count, a remaining-time estimate, and the done and to-do texts. The copies have already drifted apart. The check dialog scales its bar by raw counts, while the other window shows a percentage. The check dialog also lets the done count run past the total, and it stops its timer differently. Both windows should show progress the same way and keep it in one place, so that future fixes reach both. Pause and resume in the check dialog must keep working.

Right now TProgressBarForm owns a QTimer ticking every ProgressTickMilliseconds, plus m_total, m_done, m_ticks and m_estimate. It fills the bar with ProgressPercent, clamps m_done at m_total, and stops the timer once the bar reaches 100. TdlgCheckForm repeats most of this with qint64 counts. It sets the bar maximum to max(1, total), writes the raw count into the bar, and increments m_doneCount without a clamp. Its own tick() calls ProgressAfterTick and writes the same label texts. Pause and resume just stop and restart its timer. Two copies of one behaviour is why they differ.

I'll move the state, the timer and the tick handling into a ProgressDisplay object. It takes the bar, the two labels and a parent, and both windows construct one in place of their timer. It needs start(total, done), step(), stop(), pause() and resume(), plus accessors for total, done, tick count, estimate and the timer. The single-bar form keeps its public total(), done(), tickCount(), estimate() and timer() accessors, and the check dialog its timer() accessor, because tests and callers read them, and they forward them to the display. A display total and done held as 64-bit suits the check dialog, and the single-bar form narrows them back to int. Pause and resume should probably not reset the tick count or estimate, which means they must stay separate from start and stop. The form's hideEvent still hides the labels itself and then stops the display. StepProgress still calls repaint().

The visible change is in the check dialog's bar. If it now follows the shared percentage scale, the first step no longer necessarily sets the value to 1. So the batch check test that presses "返  回" on the first step should react to the first value above 0. It should still expect "已完成 0" at that moment, because a step only moves the bar and the count texts change on a tick. Tests should also pin down three more things: that the done count cannot pass the total, that the timer stops at a full bar, and that resume continues ticking from where pause left off.